The advertisement link reads more than it should and counts less reliably than it should. Every schedule refresh pulls every column of every row into memory before filtering, and showing an ad reads its whole content row, so one large extra column in either table can make a single row cost an enormous amount. The impression count also assumes the server commits on its own: on a server whose default is autocommit off, counts are never committed and row locks stall other copies. Reads should fetch only the columns the program uses and keep only the rows that pass. Each count should commit on its own with a clear success or failure. The link should also be able to require an encrypted connection.

Today the link goes through QSqlDatabase with the QMYSQL driver, under a connection name made unique by an atomic serial. `refreshSchedule` runs `SELECT * FROM tbl_Hdetes_sum`, copies every record into a vector, checks that an AZON column exists and sorts by AZON. The rotation then filters the rows. `content` prepares `SELECT * FROM tbl_Hdetes WHERE AZON = ?` on every call. `countImpression` sends a separate UPDATE. `openSchedule` and `openContent` test the tables by running these same full reads.

The whole-row reads cause the size problem. An unused wide column, a GEOMETRY even when NULL or a LONGBLOB, inflates every row. Holding the whole table before filtering makes memory follow the table, not the ads that can show. The counter causes the lock problem. A bare UPDATE relies on the session's autocommit. With `autocommit = 0` globally, the increment stays inside an open transaction, holds its row lock, and is rolled back at disconnect, so a second copy counting the same ad waits.

I'll replace the Qt SQL layer with a thin MariaDB connection and statement of our own. The Qt driver doesn't let me prepare the schedule statement once per connection and stream its rows, and it doesn't let me send a multi-statement batch and see each statement's affected count. It probably also doesn't expose the TLS settings I want to add to `AdServerParams`. The schedule query names its fourteen columns, with AZON first, so the sort can use index 0. The statement is prepared once per connection. If the narrowing rules produce a WHERE clause from the column types, I prepare a second, narrowed statement and bind the values for `now` at each refresh. If they produce none, the plain statement stays and no extra round trip is spent. Each row is judged by the `AdFilter` as it is fetched and only the passing rows are kept. `openContent` only prepares the named-column content query, to check that the table and columns exist.

Showing and counting become one call in two round trips. The first sends the content read, START TRANSACTION and the UPDATE together. The second sends COMMIT. The id goes in as digits of the integer parsed from AZON, and a null or non-numeric AZON is refused up front. The edge cases matter here. If the batch did not return three results, or the UPDATE did not touch exactly one row, I roll back whenever the connection is still alive and the batch ran or at least two statements ran. That keeps a lock from outliving the rotation. A failure in the read reports "tbl_Hdetes" and a later one reports "MEGJELENITVE". The count is uncertain only when the connection is lost after COMMIT was sent. If fetching schedule rows throws, for example from an allocation, I finish the statement so the connection accepts the next command. A failed execute or fetch closes the schedule, and a lost connection marks the link gone.

Around this, the header needs the new signatures. `scheduleOpen` becomes whether a statement exists, and I add `encrypted` and byte counters that carry totals across reconnects. `AdRotation::rotate` passes `now` and the filter, calls the combined show-and-count, reads `countUncertain` on failure, and pulls `checkAdServer` inside the try with a catch-all so any error on the worker ends only that rotation.

Tests against a real server should pin down two things. With `SET GLOBAL autocommit = 0`, two copies rotating the same ad three times each all show it, each rotation finishes in under 2000 ms, and the counter reaches 6 after both disconnect. Adding GEOMETRY and LONGBLOB columns to the content table must change nothing in what is shown.